The NLP result-reporting routines pick their message texts and table definitions by bare integers: 719 or 720 for the start and result tables, 147 and 148 for their titles, 150 and 175 for the objective and Lagrange notes, 381 and 382 for the constraint brackets, and others. A reader cannot tell what any call prints without looking the number up, and a wrong number goes unnoticed. Every message number used in these routines should instead carry a descriptive name that is defined once, next to its message text. The printed output must not change at all.

Today these routines pass literal numbers wherever a message is needed. ReportTable gets 719 or 720 for the start and result tables, 721 for the multipliers table, 722 for the projected gradient and 723 for the finite-difference intervals. The msg calls use 147 and 148 for titles, 155 and 156 for the second- and first-order multiplier titles, 159 for the projected-gradient title and 170 for the active-bounds note. The kyrmsgs calls use 150 and 175 for the objective and Lagrange values, and the xpmstr calls use 381 and 382 for the brackets around constraint numbers. Nothing near a call says what the number means. The same numbers also recur within this file: parameter_estimates and function_values both choose between 719/720 and 147/148.

So I will define one constant per message number in a single shared header. Each constant sits under a comment holding the message's text and belongs to its message group, such as kMsgNlp. Every call site then uses the name, for example kMsgNlpStartTable and kMsgNlpResultsTable for the tables and kMsgNlpStartTitle and kMsgNlpResultsTitle for their titles. I could define local constants in each source file instead, but the same numbers are shared between the constraint, option and result routines. A single header keeps one definition per message and puts the text beside it, so a reader needs no second lookup. An enum would also work. But the calls take int32_t, and the numbers are sparse and spread over several groups, so plain constexpr int32_t values fit with no casts.

The names have to keep the role of a number visible. A table number and a title number are used differently even when they come in pairs, so the table constants end in Table and the title constants end in Title. Some pairs are picked by a ternary, such as level < 0 or the second flag in lagrange_table. The mapping must keep the same branch order: the start value when level < 0, and second-order when second is set.

The one tricky spot is prifdh, which computes its title as msg(233 + p->fdIntervalMode). There is no single message there; the code indexes a run of consecutive messages. I will name the first member of the run, kMsgNlpIntervalsObjective, and write the expression as kMsgNlpIntervalsObjective - 1 + p->fdIntervalMode. The output stays the same only if that constant is exactly one more than 233. That also suggests the mode probably starts at 1, which I should confirm where fdIntervalMode is set. The messages in this run must stay consecutive in the message file, and the header comment should say so.

Beyond the constants, some of the new expressions are longer, so a few calls need rewrapping, for example the ReportTable constructors and the Lagrange centred_note. The header has to be included in this file and in the other reporting and option files that I am converting in the same pass. Other places that still use bare kMsgNlp numbers need a look so that none are left behind.

The change must behave exactly as before, so the test is that reports are identical. A golden comparison of a full NLP run should cover the start and result tables, the Lagrange and projected-gradient tables, the finite-difference intervals for each interval mode, and the notes. I would also add static_asserts that pin each constant to its old number, in particular that kMsgNlpIntervalsObjective - 1 equals 233. A name given the wrong value would then fail to compile rather than quietly print a different message.